When a progress job is already running, for example while it waits in its file dialog, opening the progress window again must not disturb that job. Today the second window treats the running job as its own. It ticks it, shows it, and abandons it when it closes, which ruins work in progress. The second window should simply not open and should leave the running job untouched.

Today frmProgress calls jobs_.show() in its constructor and then decides everything by jobs_.isopen(). That covers starting the timer, whether showmodal shows the dialog, whether Timer1_Timer ticks, and whether done() and the destructor abandon the job. If another job is already open, a second window sees isopen() as true. It starts ticking that job and abandons it on close. The window cannot tell "my job" from "some job". So ProgressJobs::show() will return a bool that is false when a job already runs and the running one goes on. The window stores that result as started_, and a private running() combines started_ with jobs_.isopen(). Checking isopen() alone cannot work, because it is true in both cases.

Every isopen() guard in the window switches to running(). The only exception is the check after tick() that accepts the dialog, because there started_ is already known to be true. showmodal returns early when the window is not running. Tests should cover three things. A second window opened during a running job must not open. Closing or destroying it must leave the first job open and unabandoned. The normal path must still tick, and it must still close itself when the job ends. An unknown code must still close at once.